Staging services quietly build their own traffic gate and process-engine table when a caller leaves them out, and process engines get created with no GPU claim registry. This lets wiring mistakes go unnoticed. Every caller should hand in real collaborators, and tests should build them fully.

Right now new_staging_services takes a nullable TrafficGatePtr and ProcessEnginesPtr. If either is null, it silently makes a fresh gate or calls new_process_engines(nullptr, clock). Across the tests, new_process_engines is also called with nullptr for the GPU claim registry. A composition root that forgets to pass the shared gate or engines would end up with private copies, and nothing would flag it. I'm making gate and process_engines Required parameters placed ahead of the optional ones, and moving the defaulting into a separately named new_standalone_staging_services. That way a test or tool that truly wants a self-contained setup has to say so by name. I prefer this to keeping the null fallbacks, because those fallbacks are exactly what hide the mistake.

In this benchmark test, launch_services now builds its process engines with a real gpu::GpuClaimRegistry on rt::process_clock(), and through_benchmark calls the standalone constructor. Every other caller needs the same treatment, including the cache-command fixture that passes census and advice positionally and so has to build its gate and engines explicitly. The test should still drive the benchmark through the staging module's handler and get the same result.